A main window can currently be constructed even when the application leaves one of its services (files, ports, keys, dialogs) unset. That defers the failure to some later use. The window should refuse construction at once with a NilObject error whenever any of those services is missing, so the wiring mistake shows up immediately.

MainWindow takes a MainWindowServices bundle from the application. The test helper WindowTestServices supplies a complete set, and the bundle has files, ports, keys and dialogs pointers. The window should make no services of its own. Whatever the caller leaves null is simply missing, and a window built that way would probably only fail later, when it first reaches for that service. I want the constructor to check each of the four pointers up front and throw VandrelError with NilObject. I prefer that to quietly substituting a default implementation, because substitution would hide a wiring error in the application. The NilObject code is already used elsewhere, so probably no new error number is needed.

The test should null each service in turn, keep the other three intact, and confirm that construction never succeeds. It should also check that the error number is exactly NilObject, so an unrelated exception cannot pass for the refusal. The check has to happen before the window touches any service, so it should sit at the start of construction. I still need to look at whether any existing caller or test builds a window with a partial bundle.